At the first level load the enemy AI loads the model for every enemy kind in the data and builds a prototype enemy for each one. These stay in memory for the whole run. On the device an enemy kind's animation frames take megabytes, yet a level sends only a few kinds, so most of that memory is wasted. I want a kind's model to be loaded only when a level actually needs that kind. A new level should release the previous level's kinds. Enemies that already exist must keep working.

Today `LoadLevelData` acts only on its first call. It reads the kinds from ai.dat, and each kind's attack file, into `kinds`. Then `BuildPrototypes` walks every kind, loads `<kind>.rdf` through `CPModelLoader` and stores an `AI_Entity` prototype in `prototypes`. `AddEnemy` looks the name up in `prototypes` and copies that entry. `HasEnemyKind` and `GetKindTotal` also answer from `prototypes`. Every model therefore stays resident for the rest of the run. That is the memory problem: a level sends a handful of kinds but pays for all of them.

I plan to separate "the kind was read" from "the kind is made". `kinds` still gets filled once and kept. `prototypes` becomes a cache that starts empty. A private `BuildPrototype(name)` builds one prototype from its `AIKind` record, loads its model and logs what happened. It returns null when the name is not a read kind. `GetPrototype` becomes non-const and builds the prototype on a miss. A new const `FindPrototype` only looks and never builds. `AddEnemy` goes through `GetPrototype`, so any kind gets made at its first enemy. It still logs and refuses a name that is no kind.

I also want a way to make a level's kinds before its first enemy appears, so the model load doesn't happen in the middle of play. `PrepareKinds(names)` calls `GetPrototype` for each name. It skips names that are not kinds, and a repeated name costs nothing. I expect the mission reader to call it with the kinds the level names. That call site still needs to be checked and wired up.

I considered reference counting per level or evicting kinds with no live enemies. The simpler choice is for `LoadLevelData` to clear `prototypes` at the top of every call, before the `loaded` early return. This is correct only if live enemies do not depend on the prototype's model. The enemies of the previous level hold their own copies of the models, so dropping the prototypes should free memory without breaking the enemies still running. I still need to confirm in `CreateEnemy` what "own copy" really means.

Some callers need attention. `HasEnemyKind` has to answer from `kinds`, otherwise the mission reader would stop recognising enemy kinds that have no prototype yet. `GetKindTotal` should count `kinds`. A new `GetPrototypeTotal` reports how many kinds are made. The load log counts `kinds`. The benchmark's `LoadedTask` must call `PrepareKinds` with every kind so it still measures model loading, and it should report `GetPrototypeTotal`. The header comment and the method comments need rewording.

The test should pin down the following. No prototype exists after reading the kinds, yet the mission reader still knows every kind. `PrepareKinds({"mute","nobody","mute"})` makes exactly one prototype, and it has a model. `AddEnemy` on a kind the mission did not name makes that kind's prototype on the spot. A second `LoadLevelData` followed by garbage collection leaves zero prototypes. The two enemies that were already made still draw, and `world->enemyObjects` still has 2 entries. A kind that was released is built again with a model on its next `AddEnemy`. Clearing the enemy list brings the frame back to the empty count.